In the 2D graphics window, giving a name again for an existing object should swap the object in place. It should not change which object lies above which, in drawing or in hit testing. An object registered under two names should keep the slides of whichever name remains, and stay alive until its last name goes. Today removing or replacing one name seems to pull the object off every slide. Separately, keys such as Escape and Return pressed in the window while its message loop runs should reach the program, not be kept by dialog-style handling.

The present removal path, `dropObject(app, object)`, walks every slide table of the app and erases every entry whose object pointer equals the one being dropped. That is fine while each object has exactly one name. When the same object is added under "p1" on slides 1 and 2 and under "p2" on slide 2, though, removing or replacing either name wipes it from both slides. The surviving name is left with no entries. Whether the object is then also deleted while still named probably depends on code I need to look at again. Either way it is wrong, because it puts identity on the pointer where it should be on the name.

The fix belongs in the window's bookkeeping. Entries get erased by name (`eraseEntry`), and a name's record is dropped only from the slides that record lists (`dropRecord`). Deleting the object and clearing cursor hover go into a separate `release` step. That step returns early if any record in any app's registry still points at the object. I prefer this to reference counting on the object. The registries already hold the truth, the check only runs on removal, and it also covers the same object living in another app. The cursor-hover cleanup that follows stays as it is, but it only runs once the object is truly gone.

Replacement has to keep position too. If a new object under an existing name were appended to the end of each table, it would jump above things that were added after the original and were drawn over it. The replaced entry should keep its slot in each table. Re-adding the very same pointer under its own name, with a narrower slide set, must not delete it. It should only leave the slides the new set excludes, and stay below the same neighbours on the slides it keeps.

For the first test I place two overlapping probes, "low" and "high", and put the cursor at 50,50 in the overlap. Then I replace "low" with a blue probe of the same rectangle. The test pins down several things. Exactly one death. `getCursorObject` still returns "high". After `renderFrame` only "high" got "enter 1" and the new object got no events. The grabbed image shows blue at 20,20 and green at 50,50. Then the same object goes back under "low" on slide "1" only. There must be no new death, "high" still wins at 50,50, the new object is hit at 20,20, and on slide 2 nothing is hit there.

The two-name test is table driven, with a fresh window per case. The cases are replacing p1, replacing p2, removing each, and removing by the "p1" prefix through `removeAllObjects`. Each case checks that nothing died and which of slides 1 and 2 still hit the shared probe. It then removes the remaining name and expects exactly one death and no hover. The replacements use probes without a death counter, so only the shared object is counted. This needs `<functional>` for the case lambdas.

The keys test is separate but belongs with this round of window behaviour. It runs `KvSystem::messageLoop` on the window's handle and fires Escape, Return, Left and 'A' at the widget from a zero-delay `QTimer::singleShot`, then calls `KvSystem::exit(0)`. It expects the loop to return 0 and `calls` to hold "key" plus each virtual-key code in order. Escape and Return are the interesting ones, since a loop that treats its window like a dialog would probably swallow them. Clearing `calls` before the loop keeps earlier setup out of the comparison. The test needs `<QTimer>`.